This suite is about failures when writing, such as a full disk, yet it also holds a check for the text-file editor: a text file that vanishes between listing and opening must be reported and not recreated. That case belongs with the editor's own tests, so this suite should cover only its own faults.

Right now the suite ends with aTextFileThatVanishedIsNotWritten. It builds a frmtextedit over a started folder, deletes lista.txt after the listing, selects the row, clicks list_filer_Click and cmdspara_Click, and checks two things: the file is not written back, and the last box is the Exclamation message saying ''lista'' could not be read and so is not overwritten. It is the only test here that drives the text editor. It is also the only user of takeBoxes, which is why support/boxes.h is included. Its own comment already says a vanished collection is left to the main window's and the editor's tests, so the text-file case fits better in the editor's tests too.

I will take the test out of this suite and drop the boxes.h include, since nothing else here seems to use it. The write-fault tests above it, which check for error numbers 61 and 70, stay as they are. The same check still has to exist in the editor's tests, and I still need to confirm it is there. It should keep pinning down both points: the file stays absent, and the exact Exclamation text is the last box shown.